A text object and a prepared text each carry their own copy of the default font name, size, alignments and word-wrap setting. Nothing keeps the two copies equal, so changing one would quietly make a prepared text differ from the object it came from whenever the template leaves those settings alone. The defaults should be defined once and shared.

PreparedObject sets fontName to QStringLiteral("Arial"), fontSize to 10.0f, hAlign to Left, vAlign to Top and wordWrap to true. The text object's members m_fontName, m_fontSize, m_hAlign, m_vAlign and m_wordWrap repeat the same literals. Because the two only agree by coincidence, an edit to one would make an unset property render differently after preparation. The header already names the shared gap defaults as DefaultGapX and DefaultGapY, and the colour constants are named too. So I follow that pattern with inline constexpr DefaultFontName, DefaultFontSize, DefaultHAlign, DefaultVAlign and DefaultWordWrap, placed beside the gap constants. Both structures will initialise from them. Bold and italic stay false as plain literals.

The font name cannot be a constexpr QString. I use a constexpr QLatin1String instead, and it converts implicitly where each member QString is initialised. Plain ASCII text such as "Arial" converts safely from Latin-1. The text object's header has to see these constants, which it probably does already, since it includes this header for HAlign and VAlign; that is worth a quick check. A test should pin down that a default text object and a default PreparedObject agree on font name, size, both alignments and word wrap.